When a threaded enrolment is stopped while the module stays silent, the cancelled worker keeps reading the answers the module still owes it. Two things can then stall behind that worker. The last reference to a device the manager has already retired can hang, because the successor module at the same path shares the retired device's named locks. A reconnect of a held device can also hang, because it closes the busy connection and waits on it. The close and the reconnect should both return promptly. A busy connection should be reported as busy and kept open. It should not be dropped or reopened while the worker still reads.

Today `FingerDevice::disconnect()` always takes `m_opMutex` and then closes the context. `retire()` sets `m_retired` and calls `disconnect()`, and `connect()` also calls `disconnect()` when forced or when the probe of a held connection fails. The named locks belong to the device's path. A serial module, or a USB module whose address stays the same, gives its successor the same locks. So a retired device's late disconnect, from a stop or a detach that still holds a reference, waits behind an enrolment running on the successor. The retired device was already closed at retirement, so that wait serves no purpose.

I'll split the actual closing into a private `closeConnection()`. It expects `m_opMutex` to be held already. `retire()` closes the connection under the lock while setting the flag, and only if the device is not already retired. `disconnect()` then returns immediately for a retired device and takes no lock. Because the flag is set under the same lock as the close, a disconnect that sees the flag has nothing left to close. Both paths in `connect()` already run under the operation lock, so they call `closeConnection()` directly rather than re-entering `disconnect()`. That also avoids taking the mutex a second time.

The second problem sits in the held-connection probe. If the probe comes back `R::DEV_BUSY`, nothing was sent. Either the connection's answers still belong to a stopped operation's worker, or the module said it is busy. In both cases the device is still connected. Closing it would block on that worker, and letting it go would open a second connection that competes for the same answers. So `connect()` returns `DEV_BUSY` and keeps the connection. `DeviceManager::connectLocked` has to pass that code on instead of calling `letGoLocked`. The header comments for `connect` and `disconnect` need updating as well. It is probably worth checking what other callers of `connect()` do with `DEV_BUSY`.

A test should stop an enrolment against a silent module and then close the connection. The close must return within a command's wait, and a reconnect must also return in time with `DEV_BUSY`. While the worker waits, nothing may be written to the module and no late close may have happened yet. Once the module answers again, exactly one late close should complete, and a fresh connect followed by a full enrolment should succeed.